The RiteQ layout reads the site number with its own copy of the "digits, else parse as a number and round" rule, and that copy has no size limit, unlike the fixed layouts. All layouts should read whole numbers one way, with too-large values rejected.

`readSiteNumber` takes the part of the reference before the first dot. It tries `readDigitsOnly`, and if that fails it falls back to `app::funcStrToDouble`, rounds with `std::nearbyint` and casts to qint64. It accepts the result only when the parse is valid and the site is not negative. The fixed layouts have a near-identical `wholeNumber`, but that one also requires `fabs(value) < 9.0e15` before casting. The RiteQ copy has no such bound, so a huge parsed value is cast straight to qint64. Two copies of one rule have already drifted apart.

I'll move the logic into a shared `readWholeNumber` next to `readDigitsOnly`, using the digits fast path and then the bounded double parse. Both layout files can then call it. `readSiteNumber` reduces to calling it and keeping its own `site >= 0` check, and this file no longer needs `<cmath>` or the value_helpers include. Tests should pin down four cases for the site: a plain digit site, a site with a dot suffix, a negative site (rejected), and a parsed value at or above 9.0e15 (now rejected).